Two problems with the byte-form output messages to the boards. First, when an output's record does not fit in the message, it is silently left out. Nothing tells the sender, so that output can keep losing out to outputs earlier in the list that change on every pass. Second, a 'P' record's value byte wraps: 300 is sent as 44 and a very large value as its low byte, so a lamp driven past full scale dims or goes dark. Outputs that do not fit should reach the board on a later pass. 'P' values above 255 should stay at 255.

Today `AppendOutputRecord` returns nothing. Each branch checks the room left and returns early when its record does not fit, so the caller cannot tell whether a record was written. The byte-data branch (type 32) is different: it needs only 3 bytes of room and then cuts the text to whatever is left. `OneByteValue` returns 0 for values that are not positive and for non-finite values. Otherwise it truncates the value and wraps it modulo 256, which is where 300 becoming 44 comes from.

The starvation comes from that silence. The sending loop walks the outputs from the first one on every pass. If an output is refused for lack of room, the caller cannot keep it due or start the next pass at it. So I make the function return a bool: false on every early return, true once something is appended. The caller can then leave that output due and resume there next time. I prefer this to having the caller work out every record's size in advance. The size rules for 'L', 'N', 'G' and the float records already live in the branches, and copying them outside would let them drift apart.

Byte data is the one record whose length depends on its text, and the only one that can be longer than the room a message keeps after the stop. The caller has to decide before appending whether to defer that text or let it be cut. For that I add `IsByteDataRecord`, which repeats the branch order except that it also leaves out 'l': type 32, and the letter is none of 'l', 'L', 'N', 'G', 'g', 'P'. I also add `ByteDataRecordLength`, which gives 3 bytes plus the text size, with the size held at 0xFFFF. The cutting inside the type-32 branch stays as it is and still counts as an append. Whether a text is deferred or cut is the caller's choice.

For `OneByteValue`, I clamp instead of wrapping. The `!(v > 0.0f)` test already sends NaN and negatives to 0. Anything at or above 255, including infinity, gives 255. Below that, a plain cast truncates, so 255.9 lands in the clamp and gives 255. The old `isfinite` and wrap logic can go, because the clamp covers infinity and the range check covers NaN. The header comment for the 'P' value and the append function's description need updating to say this and to mention the false return.

The tests should pin down the new 'P' values: a 'P' record of 300 carries 255, 1e10 gives 255, infinity gives 255, NaN gives 0, -5 gives 0, and 255.9 gives 255. They should also check that each kind of record returns false and leaves the length unchanged when the room is one byte short. The sender's resume behaviour belongs in its own tests, probably showing that an output that did not fit goes first in the next message.